The screen settings table is created with whatever character set its database defaults to. On a server or database that defaults to latin1, a saved value or filter with letters latin1 lacks gets mangled or rejected in an unclear way. New screen settings tables should hold every letter. Where an older table still can't hold a value, saving should refuse it with a clear message naming the filter or value.

Today ScreenSettingStore::Ensure creates the screensetting table by passing a bare CREATE TABLE IF NOT EXISTS statement to gateway_.RunCommand, so the table takes its database's default character set. Save checks only the length, through ColumnChars and TooLongProblem, and calls the text "The filter" for the cls_filter key and "The value" otherwise. The rest of TDataForm is moving table creation to MakeTable, which wraps the statement with platform::db::everyLetterTable so the table is utf8mb4. It also gains LettersProblem, which asks the column's character set whether a text fits. I'll do the same here. Ensure goes through MakeTable with database_ + ".screensetting" as the name, the same qualified name Save already uses for ColumnChars. Keeping one name for both means the letters check looks at the table that was actually made.

A table left latin1 by an older version or a restored backup still exists, and CREATE IF NOT EXISTS won't convert it, so Save must still check the letters. I'll compute the filter flag once and reuse it for both messages. The length problem takes priority, and LettersProblem runs only when there isn't one, passing "filter" or "value" as the what. Any problem then follows the existing refusal path, which also drops the previously stored value. Tests should cover a latin1 screensetting table refusing a non-latin1 filter with the letters message, an over-long value still getting the length message first, and a freshly made table accepting such letters.